Some source lines in the project run too long. One example is the single-line if statements that carry the save and load .onto buttons in the action row, with a long call packed onto the same line. They are hard to read and inconsistent with the rest of the code. The wanted outcome is that these lines follow the project's line-length and formatting style, with no change in behaviour.

In drawActionRow, the "SALVA .ONTO" and "CARICA .ONTO" buttons each sit on one long line. The trailButton test and the full saveOntoAction or loadOntoAction call, including passPath with its chooser and events, are all packed together. Those are the longest lines in the row and push well past a normal width. The STOP REC line just above is shorter and stays as it is. I am putting the body of each of the two button ifs into a braced block on its own line. I keep the same sizes, spacing and calls.

This is a formatting-only pass. It goes alongside similar wraps elsewhere, for example the long lockToFraction calls, so I am not changing logic or order. I leave the SameLine spacing exactly as it is. There is nothing new to test. The existing build and tests only need to pass unchanged.